The Ren'Py tutorial end-to-end test is flaky on loaded machines. It starts the reader as soon as the watch reports its first state, but the watch may still be starting up, so the first dialogue line passes untranslated. The test should be reliable under load.

Right now the test launches the watch with --json and polls its standard output until a "\"event\":\"state\"" line appears, with a 30000 ms limit. Then it calls game.play(2500, 240000). A state event only means the watch is up and looking. On a busy machine the rest of start-up, finding the window and loading the recognition models, can take longer than one line stays on screen. That first line then goes untranslated, which breaks the assertion that every shown line is translated exactly once.

The fix is to wait for a "\"event\":\"translation\"" event instead, because a real translation proves the whole pipeline works on the line already showing. This is also how a player behaves: they wait for the first line before reading on. I'd rather do this than lengthen a fixed pause in play, since a pause is still a guess. Translation follows OCR and the provider, so I'm raising the limit to 60000 ms. Stderr is still printed on failure. The comment needs updating to match.